Making a directory tree on a network share goes wrong. When a directory under "\\server\share" is missing, the code walks up the parents to find where to start, and it can reach "\\server" and try to make it, though that is no directory. The error that comes back is then about the wrong thing. The walk should stop at a drive, a share or an extended-length root, just as it stops at "C:\". We also need a reliable absolute form of any path, read the way the system's own file calls read it, with its errors reported instead of swallowed. Tests should pin both down.

Today `create_directories` walks upward on ERROR_PATH_NOT_FOUND. It stops only when the parent is empty, when the parent equals the path, or when it runs out of attempts. For a drive path that works, because `parent_path` of "C:\" is itself. For a UNC path the chain probably runs "\\server\share\x", then "\\server\share", then "\\server", and none of these tests catches "\\server". The walk goes past the share, tries to make something that cannot exist, and returns that error in place of the real one. The extended-length forms ("\\?\UNC\server\share", "\\?\Volume{...}\") have the same gap. The helper `absolute_form` calls GetFullPathNameW, but on failure it quietly hands back the input, so nothing above it can learn why the path could not be resolved.

I will split the GetFullPathNameW loop into `system_full_path`. It returns the system error code, and ERROR_INVALID_NAME when the call fails without setting one. `absolute_form` keeps its forgiving behaviour on top of it. A new public `full_path` returns an `std::error_code` on top of the same helper. It gives `invalid_argument` for an empty path. It takes an extended-length name exactly as given, because the system does not resolve "." or ".." inside "\\?\" names, so "\\?\Z:\x\..\y" must stay as it is. A new `is_root` asks whether the path's root length, with its trailing separator, covers the whole text. I prefer this to comparing `parent_path` results, because `std::filesystem` has no idea that a UNC root is two parts long. The root length is handled per form: a drive, with or without a separator after it; a lone separator; a UNC server and share, or less of them; "\\?\" or "\\.\" followed by one part, or by "UNC" and a server and share.

Edge cases I want settled. "\\server" on its own counts as a root, because nothing above it can be made. "C:" and "\" count, and so does an empty path. "C:a", "\a", "a" and "." do not. A trailing separator must not change the answer. Forward slashes must behave like backslashes. "UNC" is matched without regard to case.

`create_directories` then stops when either the path or its parent is a root, instead of testing for an empty parent or a self-parent. I should check every other caller that walks upward the same way. The `system_error` helper moves up in that file so that `rename_without_replacing`, which now returns an `error_code`, can use it too.

The tests pin down `full_path` with a table. The relative cases use "{cwd}" and "{drive}" placeholders, since the current directory changes from run to run, and the current directory's trailing separator is trimmed in case it is itself a root. The table covers ".." that cannot climb above a share, forward-slash UNC names, extended-length names kept verbatim including "\\?\UNC\...", and a drive-relative "\top", and after it the test checks the empty path giving `invalid_argument`. A second test lists the roots and the non-roots for `is_root`, so that "\\server" and the volume and device forms are locked in.